The raw HTTP test client's header and source do not follow the project's formatting conventions. Opening braces of structs and classes sit on the declaration line. Continuation parameters align under the open parenthesis, and short function bodies are written on one line. Reformat them to match the rest of the codebase, with no change in behaviour, so that style checks and later diffs stay clean.

Today raw_response and raw_http put their opening brace on the same line as the declaration. The static request declaration and its definition align their wrapped parameters under the opening parenthesis. raw_http::connected is a one-line body. The empty while loop that drains to close in read puts its body braces on two separate lines. This is probably what an older formatter configuration produced, and it no longer matches the style the project wants. The intended style puts class and struct braces on their own line. Wrapped parameters get a single fixed indent, packed as tightly as the line allows. Function bodies are expanded, and an empty loop body collapses to a single pair of braces.

I want a reformat only. The signatures, default arguments (headers and body empty, wait_ms 10000) and logic stay identical. The header and the source need to be reformatted together so the declaration and definition of request look alike. No new test is needed. The existing tests that use raw_http should pass unchanged, which confirms that nothing behavioural moved.